Headless runs that reach the game over take no account of the interstitial ad the game now shows there. Its load runs in real time beside the virtual clock, so two runs of the same script can find it ready at different game overs and capture different frames. The run also stops as soon as the game-over screen appears, even while the interstitial or a pop-up still covers it. A script has no way to close it at a known tick, or to pause for real seconds. The run's result says nothing about interstitials. Replays should match frame for frame, with interstitials included, and scripts should be able to use a `wait` line.

Today the run waits on only one ad. After each tick, `waitForBanner` notices a new banner request through `diDazRequests()` and holds the virtual clock still, with `standStillUntil`, until the banner has ended and painted. The limit is the fixed `kBannerWaitSeconds` of 10; past it, the load goes on beside the game. With `untilGameOver`, the loop breaks the moment `currentScreenName()` is "gameover". The result's `ads` holds only `banner` and `adRequests`.

The interstitial is kept loaded through the `AnnounceManager` and comes on screen after a game over. Nothing holds the clock for its load, so whether it is ready at a given game over depends on real timing. Nothing holds the clock for its page to paint either, so frames can catch it half drawn. And because the run ends when the screen name turns "gameover", the interstitial is either cut off or never seen.

I will keep the banner's pattern and add two more waits, bundled as `waitForAds`. The first stands still while the announcer's current interstitial is loading. I hold the last ad seen in a `weak_ptr`, so a new ad that reuses a freed address is not mistaken for the old one. The second notices that `interstitialsPresented()` has risen and waits until every view in `window->presentedViews()` reports `pagesPainted` at the capture scale. A look repaints the whole page, so I space looks at least 50 ms apart; otherwise the engine never gets a chance to paint at the new scale. All three waits share one limit, `adWaitLimit_`, defaulting to 10 and settable from outside. The log messages print that limit rather than a hard-coded "10 s", and the no-display warning becomes one shared helper that still fires once per run.

Stopping needs care. The run should end at the game-over screen when it is uncovered, or when it is covered but the script has no lines left to uncover it. If an interstitial is up with no script lines left, I log that the run ends with it on screen and point to its close button at (16, 16). I do that only once nothing is still being presented, so that the last frame shows the ad fully slid in rather than mid-animation. `hasEventsAfter(tick)` tells me whether script lines remain.

The new `wait` script line adds real seconds after its tick. The clock stands still through `standStillUntil` with a condition that is never true. After that I run `betweenTicks` and `waitForAds` again, since the pause may have let loads start. The parser needs the `Wait` kind with bounds: above 0 and at most 60 per line, and no more than 600 in total for a script. It also needs `hasEventsAfter`. `RunResult` gains `interstitialsShown` and `interstitialOnScreen`, counted from the presentations made during the run, and `toJson` writes them out. The announcer accessors and window helpers I rely on, such as `interstitialAdLoading`, `interstitialAdPresenting`, `presentedViews` and `frontModal`, still need a look, and some may need adding.

For tests, the parser should accept valid waits and reject missing, zero, negative, over-60, infinite, suffixed or extra-word values, with errors that name the line. Ten minutes of waits should pass and anything beyond should fail on the line that crosses the limit. End to end, a script that dies, closes the interstitial at a known tick and answers the pop-up should report the interstitial shown and no longer on screen. It should give the same JSON and the same final image on a second run, with the ad requests and impressions counted accordingly. Without a display, the ads should fail after a single warning.